Kerf offsets do not handle flattened curves reliably. A circle that was flattened before kerf should come out as a circle with a fresh flattened copy at its new radius. A circle that was never flattened should come out without one. A circle that shrinks to nothing is left as drawn, and it should keep its flattened copy too. Without this, later steps that work on the flattened chains could see a missing or stale outline. The kerf tests also need to cover drawings that carry flattened copies, not only plain ones.

Right now `offsetCircle` works on the copied vect alone. It moves the defining square about the centre by `delta`. It rebuilds the flattened chain only when `copy.flatSegs` is set, and it returns `Vanished` once the radius drops to `kSame` or below. The copy it receives is meant to come without the original's flattened chain, so testing the copy probably never fires. A flattened circle would then lose its flattened copy after kerf. A vanished circle, which is supposed to stay as drawn, would also lose it.

The fix is to decide from the original. I am passing the original vect into `offsetVect` and `offsetCircle`. When `original.flatSegs` is set, the grown or shrunk circle is flattened anew at `precision`. When the circle vanishes, the original's flattened chain is copied over, because the shape is left exactly as drawn. The circle test itself can use the original too, since the copy has the same geometry at that point.

I considered making the vect copy carry `flatSegs` and then clearing and rebuilding it, as the old code did. That costs a copy that gets thrown away for every offset circle. It also hides the intent, which is that the flattened copy follows the original's state. Rebuilding is still needed in the offset case, because the old flattened chain is for the wrong radius and can't be reused.

The edge cases that matter are a circle with no flattened copy, which must stay without one, and a circle at or below `kSame`. Non-circle shapes go down the outline path and are unaffected.

The test needs two changes. The main kerf test, `OffsetsSquaresCirclesAndConcaveOutlinesAtTheDistance`, should run each side, outside, inside and by depth, twice: once plain and once with the circle flattened. The circle is `drawing.get()->vects->next` in the group, after the rectangle, and I flatten it with `VarnixCad3_BuildFlatSegs` at `kPrecision`. For both runs I keep the checks that all three results are `LINTREL_KERF_RESULT_OFFSET`, that every shape is offset by 0.75, and that the rectangle's offset starts within 0.75·√2 of its old start. The scoped trace should say which run failed. I also pin down that the circle is still `LINTREL_ARC` and that its offset has a flattened chain exactly when the input had one. In the test where holes vanish, I flatten the 0.1-radius circle, which is also `vects->next`, before kerf. That way the path where a vanished circle keeps its flattened copy gets exercised. The test's existing comparison of vanished shapes against the drawing probably has to take flattened chains into account; that still needs a look.